The About box and the `--version` output list the linked libraries and their versions, such as Qt, SQLCipher, libheif and Exiv2. They leave out FFmpeg's libavcodec, which films are encoded with. That library should appear with the version it reports at run time, so users and bug reports show every library the program ships with.

Right now LinkedLibraries() builds its list from Qt, SQLCipher, SQLite, OpenSSL, zlib, libarchive, libheif and Exiv2. Each version comes from a helper in the module that owns the library, for example HeifLibraryVersion() and MetadataLibraryVersion(). The film encoder links libavcodec but exposes nothing about it, so the list never mentions FFmpeg. To fit the existing pattern, I'll add a free function in the film encoder's header, CodecLibraryVersion(). It reads avcodec_version() at run time and splits the number with AV_VERSION_MAJOR, AV_VERSION_MINOR and AV_VERSION_MICRO. Using the run-time value rather than the compile-time macros means a distro's shared library reports its actual version. The new entry goes last, under the name "FFmpeg libavcodec".

The header comment on LinkedLibraries() is already stale, since it stops at libarchive. I'll bring it up to date. The About test, which checks that each expected name is present, needs "FFmpeg libavcodec" added. The `--version` test needs "FFmpeg libavcodec " added as a part the output must contain. That assumes LinkedLibrariesText() still joins each name and version with a space, which is worth checking.